Writing a large synthetic frame to FITS still holds the whole file in memory. Bands are produced on worker threads but go one at a time into a single in-memory cfitsio file, which is only returned as one byte buffer at the end. Big frames therefore cost memory for the complete file, and the pixel conversion runs on one thread while the others wait. The file should reach disk piece by piece in row order while the bands are still being made. The bytes must stay identical to what the whole-frame encoder writes.

Right now the band writer builds a `MemoryFits` sized by `FileEstimate(width, height, sizeof(Pixel))`, so the full file is allocated up front. `CreateImage` writes the header into it, and each `Write` sends a band's rows through `WriteRows` into that same cfitsio file at `band.firstRow + r`. `Finish` then returns the whole buffer. The frame itself is never held whole, but its file is. Every band also funnels through one fitsfile, which cfitsio lets only one caller touch at a time, so the threads that make the bands cannot also do the conversion.

The pixel conversion is simple enough to do myself. Only two pixel types exist. Unsigned 16-bit counts go in as BITPIX 16 with BZERO 32768, which is just the count with its top bit flipped, stored big-endian. Floats are BITPIX -32, so I take the IEEE bits with `std::bit_cast` and write them big-endian. NaNs and signed zeros keep their bits that way. A static `Encode` that fills a caller's byte vector needs no cfitsio and no shared state, so each worker can encode its own band and reuse a spare buffer. Keeping cfitsio for the data and opening a real file on disk would remove the memory cost, but the writes would stay serial. The bands would also still have to be pushed through one handle in order.

I still want cfitsio to format the header, so the cards match what `EncodeFits` produces. I create the image in a small `MemoryFits` of two blocks and read the header back as text with `headerText`. That text ends with the END card. Before the memory file is closed, I set NAXIS1 and NAXIS2 to 0. Otherwise closing it would try to write a data unit of width × height pixels into a buffer meant only for the header. The text is a whole number of 80-character cards. I pad it with spaces up to a multiple of `kFitsBlock`, because FITS fills header blocks with blanks, not zeros.

The data unit must end on a block boundary with zero bytes. The padding is `(kFitsBlock - data % kFitsBlock) % kFitsBlock` bytes. The outer modulo matters: when the pixel bytes exactly fill a block, no padding is added rather than a whole extra block. I compute `data` in `size_t` so that large frames don't overflow `int32_t`.

So the class becomes an encoder, not a writer. It exposes `Header()` and `Padding()` as spans, plus the static `Encode`. Callers change to match. The physical command gets a streaming path that encodes bands on the maker threads, puts them in order, and writes header, bands and padding through a by-pieces file writer. The header can be built while the first bands are being made. It also keeps a whole-bytes path for the program that shows the file, where each band is encoded straight into its place. The explicit instantiations become `FitsBandEncoder<uint16_t>` and `<float>`, and I add `<bit>` and `<type_traits>`. The old `File` struct and the destructor go away. Whether `WriteRows` and `FileEstimate` still have other users needs a look.

The key test is byte equality. For both pixel types, the header, the encoded bands in order, and the padding together must equal `EncodeFits` on the same image and cards. I want sizes where the data ends mid-block and sizes where it ends exactly on a block, plus a band count that doesn't divide the height evenly. Spot checks should show that counts 0 and 65535 are stored as 0x8000 and 0x7FFF, that a float like 1.0 comes out as 3F 80 00 00, and that the header length is a multiple of `kFitsBlock` with its tail filled with spaces.